The disk test runs one block at a time, which makes it slow on large drives. It should run many blocks per operation where the file and the volume allow it. The fake device used by the tests must be able to inject faults into these larger operations, including a cache that hands back data with a bit flipped, so that batching can be checked against every error path.

The fake device keys its faults by operation and a single block. faultFor takes an Op and one block number, and opCounts_ counts operations per (op, block) pair. The test run is about to issue batched operations that cover many blocks in one call, so one lookup per call would miss faults planted inside the range. I am widening faultFor to take the first block and a byte size. It should match any fault whose block falls in that span, while the per-block counts keep their meaning. The simpler option, splitting each batched call into per-block calls inside the fake, would hide exactly the batch behaviour I want to test.

I am also adding cacheGarbles, a set of blocks that read back from the cache with a bit flipped. Today nothing can fake a cache-side corruption, and batchCycleStep's firstMismatch and secondMismatch handling needs one to be exercised. The FakeTestFile read and write paths probably need to apply this per block within a range. Tests should pin down a few cases. A fault in the middle of a batch should be reported at its own block, and the block-by-block fallback should take over from the failed stage. A garbled block inside a successful batch should be reported as a mismatch at that block only.